In the microphone and speaker type EQ editors, typing a gain into the gain box and pressing Return does more than set that gain. The device can get the gain more than once, or the key also presses another button in the dialog, such as bypassing the whole type EQ. Return in a value box should send exactly that value once. The EQ must stay un-bypassed and the editor must stay open. A further value ended by moving the focus away should also be sent once. A test should hold this in place for both editors.

Each editor is a QDialog holding spin boxes and push buttons. When a spin box does not use Return, the dialog's key handling probably passes it on to the default or first auto-default push button. In the type EQ editor, that button may toggle the bypass of the whole type EQ, or it may accept and close the dialog. Separately, a spin box reports editingFinished both on Return and on losing focus. If the editor sends on that signal without checking whether the value changed, one typed value can reach the device twice. I need to confirm which of these actually happens in TypeEQEditDialog before I settle the fix.

The fix belongs in the dialog, not in each spin box. Other dialogs are getting a small helper that names which button Enter belongs to; for ERConfigureDialog and PasswordSettingDialog that is the OK button. For the type EQ editor, Return in a value box should only commit the value, so no button there should take it. That probably means choosing the Enter button explicitly, or none, rather than leaving auto-default to pick whichever button happens to come first. Other dialogs with value boxes may need the same treatment, and I should check them.

The test has to drive the box the way a user does. A shared helper header provides typeKeys, which selects the box's text and types keys one by one, and commitTyped, which ends the edit with Enter, Return or a focus-out event. In the test file I find the gain box as the one QDoubleSpinBox whose suffix is " dB". I build the expected float SetParam frames with memcpy of the float bits into a u32. The test is data-driven over microphone and speaker, using ids 0x0A0E0002 and 0x090E0002.

The test types 3 and presses Return, then types 4 and moves the focus away. It then expects exactly two SetParams, gain 3.0 followed by gain 4.0. That catches a second send of 3 on the later focus change and any extra message such as a bypass. It also checks that the model's first filter in group 0 holds gain 4.0, that group 0 is not bypassed, that the editor is still visible, and that the simulator saw no protocol violations.

The waits use generous timeouts so a slow machine does not cause false failures. Because the second wait requires at least two messages and the comparison then needs exactly the two expected frames, a late duplicate before the comparison still fails the test. A duplicate that arrives after the comparison would slip through, and that is acceptable here.